The client/supplier register screen is incomplete. Fields that hold a code from a lookup table are either plain boxes or, for the salesperson, a one-off list with its own handling. The credit-term captions stay blank. The window forgets its position and size between openings. The list cannot be shown in the order of a chosen index. The screen also lacks captions for the screen message and the invoice and duplicate discounts.

The wanted outcome is this. Every lookup field shows descriptions and stores the code. The term text shows beside the credit and complementary data. Where the installation requires it, the salesperson cannot be changed. The window reopens where it was left.

Right now the window binds only line edits and check boxes to the clifor row. The salesperson list is the exception. A dedicated fillVendedores fills it, and fillFromRow positions it by reading Cod_Vend1 as an int after the bound loop. Nothing writes it back through the binding path. LbPrazoCredito and LbPrazoComplementar exist but nothing fills them. Adding more code-to-description fields the same way would mean more special cases.

I want a combo box to be an ordinary binding. In bind I connect activated to writeBound. writeBound stores currentData as the column's value, fieldText returns currentData, and fillFromRow positions each combo with findData on the string value, falling back to index 0 when there is no match or the value is null. To do that I add addLookup, which builds the combo and records its table, key field, text field and whether rows are per branch in a lookups_ list. fillLookups can then load every list in one pass once the data module is open. That replaces fillVendedores. The salesperson code now compares as a string like the others, so I need to check that the salesperson lookup returns its key in the same form. The QHash include seems to have been used only by the old approach. I will drop it, but I still need to check that nothing else in the header needs it.

For the salesperson guard I keep a flag, vendedorReadOnly_. Per its comment, it is set when installation 121 is refused access code 103 on entering the list. When the flag is set, writeBound puts the combo back on the row's value instead of writing. That way a user can open the list but cannot change the value, and the rest of the record stays editable. refreshPrazo reads Vct_Codigo from the bound field and fills both term labels from prazoText for the login branch. A blank code clears the labels. A store error is reported and leaves them empty. refreshConcept runs next to it after each fill. Placement gets its own file, kept separate from the list layout file, and is saved and restored around showing and closing.

Tests should cover these points:
- choosing a description writes its code into the row, and reloading the row shows the same entry;
- with the salesperson guard on, an activation leaves both the row and the combo unchanged;
- the term labels follow Vct_Codigo and blank out when it is empty.